When an FTP upload finishes, the done message sent to the window sometimes reports the wrong outcome. It reads the shared upload state after the run, and that state may have been reset or changed by then. A delivery that went through can then be taken as failed, or the other way round. The done message should reflect how that particular upload actually ended.

Today RunFtpUpload returns nothing. It writes Idle or Failed into the shared atomic `state` before its last report. The worker in FtpEngine::Upload then posts the FtpDone event using `state_.load() == Idle`. That second read is the problem. `state_` is shared, so something else can reset it between RunFtpUpload returning and the load, probably a cancel or a new upload. The done event would then describe that state and not this job. The outcome is already known inside the function: `allSent` at the end, and the early failures when the temporary file cannot be written or the session cannot open.

I will make RunFtpUpload return a bool. It returns false on each early exit and `allSent` at the normal end. The engine keeps that value and posts `delivered ? 1 : 0`. I prefer this to reading the state again under a lock or adding another atomic, because the value belongs to the run itself and no other thread touches it. The header comment needs to say what the return value means. Any other callers still need a look. A test should reset `state` from another thread right after a successful run and check that the return value, and so FtpDone, still reports success.